The offline game table and the network host each keep their own copy of the game rules: deal, judging, Zindle draw, refill, turn order and endings. The two can drift apart, and then tests and the arena referee games differently from real play. Both should run one shared referee, so that a table game is the host's game with every seat taken and nobody watching.

Today the test helper that replays recorded games reads the Table's public fields directly. It takes the seat from `curplayer`, the rack from `racks[seat]`, the board from `letters` and `colours`, and the points from the `score` array. Once Table becomes a thin wrapper around the shared Referee, those fields are gone. Besides the referee, Table keeps only its rules, a random source, the seating, a quiet event sink and a turn count. The test has to read through accessors instead: `curplayer()`, `state().colours` and `state().letters`, `rack(seat)` and `score(seat)`. I keep accessors rather than exposing the referee's player structs directly, so callers don't depend on its layout. Table is also no longer copyable now, which is fine here because the test only snapshots the letter grid into `before`.

The logic of the test stays the same. It diffs `state().letters` before and after a play to find the laid tiles. It sets the Zindle effect from `score(seat)` minus the old score against `d.move.score`, checking whether the difference is exactly 0, +20 or −20. I need to check that `score(seat)` after `play` includes the effect, the way the old `score` array did. Other users of the arrays, such as the arena's `GameResult` and `playGame`, move to `PerPlayerSeat` and `GameEnd`. The tests should confirm that replayed records and effects still match with seat numbering from 1 to players.